During a restore, the file selection window only lists what sits in the origin folder fixed at Go. There is no way to list the origin again after swapping a disk, or to point it at another folder, such as a sub-folder of the floppy or a CD. Choosing another origin should be possible from that window, and the rest of the run should read from it. A folder that would not be accepted at Go, such as the destination itself, must be refused with the usual message. Also, feeding the same disk of a split batch twice before the join should not upset the run.

Today RunRestore lists each disk's files with a file-local helper, OriginFiles(run.settings.origin). When copyAll is off and a selectFiles callback exists, it hands only that vector to the callback, and a false answer aborts the run. The callback cannot report a different origin, and the dialog cannot relist files itself because the lister is private to this file. So I make the lister public as ListOriginFiles, declared in the header next to OneBackslash. I also widen selectFiles to take a std::string* origin alongside the files. The dialog can then use ListOriginFiles for a "Refresh" and for a browsed folder.

The run must not trust a new origin blindly. I wrap the call in a small SelectFiles helper. It copies run.settings and lets the person edit the copy's origin. It normalises the result with OneBackslash, and if the origin is unchanged it simply returns true. Otherwise it runs CheckRestoreAtGo on the moved settings, so the new folder gets exactly the checks Go applies, rather than a second, weaker rule list. On a refusal it plays the alert and shows the refusal's heading and message through Ask, adding the detail when there is one. Then it returns false, which RunRestore already turns into RestoreOutcome::Aborted. Only when the check passes do I write the origin back into run.settings. The next disk's listing then comes from the new folder too. The dialog's own Browse also restricts the choice to removable or CD drives, but that is the dialog's business. The run-side check is what covers a callback that reports something odd.

Separately, in TakeFile the Arrival::Known case does not currently share the Appended branch. I group it with Appended: the file's batch is listed already, so the file is marked done and nothing more is taken. This is what makes a disk fed twice before the join harmless.

The tests should pin these behaviours down. One test keeps A:\ and expects both one.txt and sub/two.txt copied with no refusal. A second turns the origin to A:\sub and expects only two.txt. A third names the destination folder and expects an Aborted outcome, nothing copied and one refusal under text 285. The disk-order test gains the order 3, 3, 1, 2, which should still give back every file whole. The header comment on RestorePerson has to describe the new origin parameter.